When captions are translated and a control is widened to fit its text, only controls with layoutDirection Qt::RightToLeft count as having their box on the right and keep their right edge. Controls that mark a right-hand box with the dynamic property "Alignment" set to 1 grow to the right instead. Their box drifts out of line with the controls beside it, so they should grow to the left as well.

Today fitWidth treats a control as having its box on the right only when control.layoutDirection() is Qt::RightToLeft. Then, unless "Tag" is "Left", it moves x left by the extra width so the right edge stays put. Some controls record where the box sits through an "Alignment" dynamic property. A value of 1 means box on the right, but fitWidth never reads it, so those controls grow rightward. I will make "Alignment" decide whenever it is present. If it is valid, the box counts as on the right only when it equals 1; if it is absent, I fall back to layoutDirection. I check isValid() rather than just calling toInt(), because a control without the property would otherwise read as 0 and lose its RightToLeft behaviour. The "Tag" "Left" override still applies on top. The header comment describing width fitting needs the same rule.

A test should put a checkbox with "Alignment" 1 at (300, 100), 100 wide, give it a long caption, and expect QRect(400 - width, 100, width, 20). The existing chkGrowsLeft, chkTagLeft and optLeft expectations should keep passing.